The sources drift from the project's clang-format style. Some template headers share a line with the function, and some long statements are wrapped by hand in ways the formatter would not produce. Reformat so that running the formatter leaves these files unchanged and no behavior changes.

In this benchmark-style file, the template header of MedianSeconds sits on the same line as the function signature. The style used elsewhere puts the template line on its own. In Fill, the assignment to row.Words[n] is split after the second concatenation, with the continuation aligned under the right-hand side. The formatter would instead break right after the assignment operator and keep the whole expression on one indented line. Neither spot changes what the code does. The mismatch only causes noise when someone runs the formatter and clutters reviews. The other files show the same kind of cleanup: joined parameter lists, constructor initializers one per line, and a space before braced initializers.

I am not reflowing anything by hand beyond what the formatter settles on. Touching only these spots keeps the change easy to review. The check that matters is that the code builds the same, and that a format-check run reports nothing for this file.